The fake drive provider in the file-list view tests changes state as a side effect: listing a .cue image quietly adds it to the drive roots. Tests therefore depend on the order in which folders are listed. The fake should treat every image as a plain folder of the same three tracks and stay unchanged while the tests run.

Today FakeDrives::entries appends the requested folder to roots whenever it is not already there. The first listing of a .cue image therefore turns it into a drive. The header comment says so plainly: an image becomes a drive once its tracks are listed. After that, isVirtualFolder still returns true for the image, through the roots.contains check as well as the ".cue" suffix check, but anything else in the fake that reads roots now sees one more root. That is probably the point, since roots probably drives how drives are reported. The result is that what a test sees depends on which folders an earlier step happened to open. I want the fake to be pure: entries ignores its argument and always returns Track02, Track01 and Track10 with their fixed sizes and durations, and the comment should describe that.

Keeping the mutation and resetting roots between tests would still leave behaviour hidden inside one test, so I am dropping it. Any test that relied on an opened image showing up as a drive needs a look and probably has to change. A test should check that listing an image leaves the set of drives as it was.